A coder monkey that ends up pitched or rolled does not turn to face the hero properly. It keeps turning each frame, as if spinning, and never settles looking at him. When it stands upright it works. A monkey should face the hero level across the ground from any tilt and stay facing him frame after frame. A monkey that spins instead of aiming looks broken and throws its bananas the wrong way.

At present `faceHero` builds the turn with `QRMATHQuaternion::fromTo(forwardVector(), normalize(toHero))` and sets the orientation to `getOrientation() * turn`. That multiplies the turn onto the monkey's own frame. But `fromTo` works out a rotation between two world-space vectors, forward and the direction to the hero. Applied in the monkey's frame, it lands on the right heading only while that frame matches the world's, which means while the monkey is upright. Once the monkey is pitched or rolled, the turn gets re-expressed through its tilt. Forward misses the hero, and the next frame computes a new, equally wrong turn, so the monkey spins. The fix is to apply the turn in the world's frame, `turn * getOrientation()`, so it carries the world-space forward onto the world-space target whatever the tilt. I'll leave a comment saying why the order matters, so nobody swaps it back. The early return when the hero stands on the monkey's spot stays as it is.

A test should place monkeys around the hero at several offsets, including height differences. Each one gets tilted with `rotateLocalX` and `rotateLocalZ`: none, a pure 90° roll, a 180° roll, and mixed pitch and roll. The test then checks that `forwardVector()` matches the flattened, normalized direction to the hero. It should do that after a first batch of frames and again a few frames later, which catches a monkey that reaches the target once and then drifts or spins off it.